On machines where WebGL is drawn in software, the page's canvas still asks for multisampled antialiasing. That costs a lot of processor time for little visible gain. The webview hides the renderer, so the page cannot find out on its own. The page should drop antialiasing under software GL, keep it on a GPU, and report which it chose.

Right now the page cannot tell software GL from a GPU, because WebKit hides the renderer string, so it asks for antialias regardless. The shell can judge this natively. I plan to judge it once when the App is built, from the current GL surroundings, and keep it on the Impl so every window's page is told the same. From there it goes into the bridge script alongside the window label, and the page chooses its context attributes from it. The bridge unit test should pin that the script carries the flag literally in both states.

In the startup test I compute the same judgement in the test process and wait for a page report that carries a boolean antialias. That value should be the inverse of software GL. The page fact must read the canvas context only after the first frame. Otherwise getContext would create a context with default settings and report those instead of the page's. Before that, or with no context, it reports null, so the wait has to skip those reports.